The map view's colour functions in the ThemeColors namespace spell out raw ARGB literals through QColor::fromRgba and repeat hex values that already have shared names elsewhere in the theme code, such as the midnight navy, the standard blue and white. This makes the map palette drift-prone and hard to read. The map colours should read the same way as the rest of the theme and refer to the shared palette where a value matches. The rendered colours must not change.

Each map colour function calls pick() with a dark and a light QColor, built by hand with QColor::fromRgba or withOpacity. Two values recur across the theme: 0xFF0A192F for the dark background and attribution backing, and 0xFF2196F3 for the light background. 0xFFFFFFFF sits behind the light attribution. I plan to use the shared helpers for these: rgb() in place of fromRgba, Shade::midnight, Shade::blue500 and Shade::white for the named values, and withOpacity taking a Shade. This needs a look first. I have to confirm that those Shade constants hold exactly these ARGB values and that rgb() and withOpacity accept a Shade as well as a raw literal.

The placeholder, placeholder-line and attribution-text colours have no matching shade, so they stay literal but go through rgb() for consistency. I would rather not invent new shade names for single-use values. The opacities stay at 0.7 and 0.75, so no output should change. A test should compare each map colour in both themes, alpha included, against the earlier ARGB values. That catches any shade that is slightly off.